A session or caller that came in through a directory account should last only as long as that directory still signs accounts on the way the sign-in does. Today a directory can be made a template, or have its manual sign-on switched off or its switch row deleted, and what was linked through it may still be honoured. The directory manager's answers are what sign-in and the later rights checks both rely on. Windows account and cardholder lookups must find nobody through a template directory. The manual sign-on flag must read true only while its row exists and says so.

The directory manager's tests currently cover account links, cardholder links and the manual sign-on flag. They never make a directory a template, and they check the flag only by starting with no row for directory 2 (false) and inserting one (true). The shared fixture is gaining a manual sign-on row for the LDAP directory 2, so carol.cook's account signs on by name. That makes the existing opening expectation of false wrong, and the flag test has to be rewritten around the new starting state.

Elsewhere, the query that maps a directory account to its user no longer joins BNT_DIRECTORY on DIR_ISTEMPLATE = 0. Instead it asks a helper that loads the directory through DirectoryDBManager::LoadDirectory and requires GetUseManualSSO. So LoadDirectory becomes the one definition of "this directory still signs on by name". I could keep the template condition duplicated in each SQL query, but two definitions would drift. What I do instead is pin down the manager's behaviour so the rights check and the sign-in agree by construction.

For the flag, LoadDirectory(2) should report true with the fixture row. It should report false once USE_MANUAL_SSO is set to 0, and false again once the row is deleted, so a missing row means off. The lookups of unknown ids and of a manager with no database still return null. For templates, I set DIR_ISTEMPLATE = 1 on directory 1 after the existing link checks. GetUserIDForWindowsAccount for S-1-5-21-1-2-3-1001 must then be 0, and GetCardholderIDForWindowsAccount for S-1-5-21-9-9-9-500 must also be 0. I still need to look at whether the manager's own Windows-account queries already exclude templates, and add the condition if they don't.

Order matters in the cardholder test. The template update goes before USER_ACCOUNT is dropped, so the final expectation still sees a database failure thrown as CException, not swallowed. The wider rights test gets matching cases in which a session signed in by name through directory 2 becomes Gone after each of the three changes. Each of them also has to set the rights stamp, as the helper's comment expects.